The desktop-icon overlay makes one draw call for every picture area that holds icons. Each call also resets the layer's texture-stage state. A desktop with many icon areas therefore costs many state changes and draw calls per frame. All icon areas should be drawn together in a single call, so that frames with many icons stay cheap.

Right now `DS_2D_Light::DrawIconLayer` takes one `ScreenTexturedQuad` and draws it as a two-triangle strip. `IconOverlay::Draw` loops over its `quads_` and calls through the slideshow once per area. Each call sets the texture stage, FVF and texture, then restores the stage defaults. Strips can't join separate rectangles without degenerate triangles. So I'll switch to a triangle list: the overlay builds six vertices per area (two triangles), and `DrawIconLayer` takes a `std::span<const ScreenTexturedVertex>` and issues one `drawPrimitiveUP` with `TriangleList` and `size()/3` primitives. Indexed drawing would save vertices, but it needs an index buffer, and this fixed-function path has no need for one.

The entry point guards against a span with fewer than three vertices and returns early. A count that isn't a multiple of three is truncated by the integer division. The signature change has to reach the override in `DS_MatrixCodeLight` and the forwarding method in `DS_SlideShow_Light`, whose header also needs `<span>`. In `IconOverlay`, the per-area `quads_` loop becomes a single `triangles_` vertex vector. The existing GL blend test should pass the same rectangle as two triangles and still read back the expected blend over exactly that area.